The conversation-menu tests call the fixture's `say` helper with only the phrase. Some other input also shapes the program's reply, and the helper fills it in silently. Probably it is the random or choice values the engine draws. A reader of a test can't see why a given reply or a given set of learned lines comes out. A change to the fixture's hidden default could also quietly change what every test checks. Each conversation in these tests should state that input outright, so every test's outcome follows from what is written in it.

Right now every test here drives the dialogue with a bare `say(QStringLiteral(...))`. Whatever the reply depends on besides the phrase comes from inside the fixture. Yet these tests assert exact results. The why-box text starts "Ответ на «Что нового?» сейчас:". W2.Dat is expected to hold "Понятно." and "Как поживаешь.". Words.Dat is expected to hold three lines. Those results depend on that hidden input as much as on the phrase. I am making the fixture's `say` take that input as a required second argument, so no test can lean on it unknowingly. The fixture itself still needs a look to confirm exactly what the pair feeds into.

The obvious shortcut is a default argument, which would leave every call site alone. I don't want that, because it keeps the dependency hidden, and the point is to make it visible. So the second argument has no default, and every call passes `{1, 0}`. I chose that value because it should reproduce what the helper did implicitly before. All the expected texts and file contents in this file can then stay exactly as they are. If any of them had to change, that would mean I picked the wrong pair, not that the behaviour moved.

The call sites are spread across several test files, not just this one. The startup, layout, colour and exit tests all call `say`, and each needs the same explicit `{1, 0}`. The helper's declaration in the fixture changes to match. Tests that say two phrases in a row, like the forget tests, pass the pair on each call. I should check whether the pair affects only the reply chosen for that one phrase or some running state across calls. `forget_asksOnce_thenRemovesWhatThePhraseTaught` and `forgetDeclined_changesNothing` rely on the second phrase being learned in a particular way.

For verification, the existing assertions are the test. With `{1, 0}` passed everywhere, every expectation in this file should hold without edits. That covers the explanation texts, the idle remark's disabled WhyAction, the W2.Dat and Words.Dat contents, and the error box when W2.Dat is removed. The same goes for the line colours and scrolling checks elsewhere. Nothing new needs pinning here beyond each test now stating its input.